Messages from the command-line tool pass on text read from files, such as names, paths and values, exactly as read. Control characters or stray bytes in them reach the terminal and act on it, and one huge token can flood the output. Messages should show such bytes as visible escapes and cut overlong tokens and messages, while keeping their line breaks.

Right now `CliUi::Add` stores the text unchanged, and `AddDetailToLastError` copies the detail unchanged as well. Any ESC, C1 control or invalid UTF-8 byte from a file goes straight to stdout or stderr. `FormatText` now cuts each argument at `kMaxArgumentChars`, but that does not cover a message built from several arguments, and it does nothing about control characters. I want one place that turns a message into what the CLI shows. That is a helper that cuts the whole text to 2000 characters, cuts every blank-free run to 200, and runs `EscapeControls` with line breaks kept. Doing this when the message is stored, and not when it is printed, means `LastError` and anything else that reads `messages_` gets the same text. The usage error in `RunCli` needs the same treatment.

The detail is one line, so I escape it a second time without keeping line breaks. The first pass only writes printable text, so the second pass changes nothing except CR and LF.

Tests should check these cases:
- ESC becomes "\x1B".
- U+009B becomes "\u009B".
- A lone 0xFF byte becomes "\xFF".
- A long path ends in "...".
- A message keeps its newline, but a detail with a newline shows "\x0A".